A procedure parameter can't be declared as a function pointer today. The parameter list takes only a plain type name after AS, so something like `f AS FUNCTION(a AS Long) AS Long` is not read as a shape. Users want to pass callbacks to their own procedures: a function given by ADDRESSOF, or an existing function pointer. The compiler should check the callback's shape. A DECLAREd DLL import should refuse such a parameter with a clear message, because a library calls back with its own convention.

Right now parseParameterList reads the optional BYVAL/BYREF, the name and AS, then takes the next token through typeSpelling as the parameter's type and moves on. If that token is FUNCTION, it becomes a bogus type name, and the parenthesised shape after it probably breaks the check for "," or ")". There is no way to record that a parameter points to a function of some shape.

I'll branch on FUNCTION in that spot. In that case I reuse parseFunctionPointerShape(false) and store the result in the parameter's new functionPointer field. The parameter's type becomes functionPointerText with an empty declarator, so the C++ type text alone, like "Long(*)(Long)". I chose this over inventing a typedef name per parameter because the argument translator can then build a static_cast straight from the type string. That cast lets C++ itself reject a function of the wrong shape. A function pointer is a value, so declaring one BYREF is an error. I'll check that before parsing the shape.

parseExternalDeclaration reuses parseParameterList. After the list is parsed, it must look for any function-pointer parameter and throw, telling the user to declare it AS Any and pass ADDRESSOF. On the argument side, the ArgumentList code must notice the parameter kind and accept only ADDRESSOF of a function or an existing pointer. Tests should cover `Hook ADDRESSOF bar`, which should become a static_cast to `Long(*)(Long)`. They should also cover `Hook(H)` with H an existing pointer, and a plain variable as the argument, which should give an error.